Key handling in the terminal front end depends on what the terminal description happens to list. On terminals whose entry lacks a sequence, keys such as Alt+Down, F4 or F6 arrive as a stray Esc followed by loose characters. A key sequence that reaches us in pieces, for example over a slow connection, is split the same way, which can close a dialog or type junk into a field. Keys should be recognised the same way on any terminal and in any UTF-8 or other locale. A sequence arriving in parts should still count as one key, and a read should never wait past the caller's time.

Right now `Read` turns on curses' own key handling and calls `get_wch`. Function keys come back as `KEY_*` codes only when the terminfo entry names their sequence. Alt+Down is found by asking `key_defined` for one particular spelling. Escape is settled by a second `get_wch` with `timeout(0)`: whatever is not already buffered at that instant makes the first byte a lone Escape. Any sequence the description does not know, or whose tail is a moment late, falls apart into Escape plus Alt-modified characters. That is the misbehaviour users see.

Patching more `key_defined` lookups would only push the problem back, since no terminal description lists every modifier variant terminals really send. I would rather have curses hand over bytes as they arrive, with keypad off, and feed them to the `KeyDecoder` from `key_decoder.h`. It knows the common CSI and SS3 forms itself. The decoder reports generic keys: `Function` with a number, `Control` with a character, `Insert`, `Down` with `alt`, and `Mouse`. A small `Meaning` step in this file maps those to what the program uses. F4 and Alt+Down open the list, F6 and Ctrl+W go to the next window, Ctrl+L redraws and Ctrl+U clears the field. Anything without a use becomes `Key::None` and is skipped, so one unused key does not end the read early. Double-press detection moves into `Meaning`, working on the row and column the decoder gives instead of on `getmouse`.

The decoder needs to know whether input bytes are UTF-8. I read `nl_langinfo(CODESET)` once, lazily, on the first read, so the program has already set its locale. Both "UTF-8" and "utf8" count as UTF-8, and anything else falls back to the locale encoding.

Timing is the subtle part. When the decoder holds a partial sequence, I wait only until `lastByteMs + kSequenceWaitMs` for its rest, and never past the caller's deadline. Whichever comes sooner decides the wait. If the sequence wait runs out, `Expire` flushes what is held, presumably as Escape or Alt plus key, and the loop goes on. If the caller's time runs out first, I return an empty event and keep the pending bytes for the next call. The hang-up detection changes shape too. A read counts as early only when `wgetch` fails before the wait it was given has passed; a wait of -1 always counts. Early failures count toward Gone, and any real byte or honest timeout resets the count. `KEY_RESIZE` still comes through with keypad off and is returned directly. Any other value outside 0 to 0xFF is ignored.

Other places need to change as well. Wherever the screen is set up, keypad must probably now be off. Mouse reporting likely has to be switched on by writing the terminal's escape itself rather than through `mousemask`, or the decoder never sees mouse reports. That setup still needs a look. The removed constants for Escape, Delete and Ctrl+H move their meaning into the decoder, which has to map 127 and 8 to Backspace, CR and LF to Enter, and still treat Esc Esc as one Escape the way the old code did.

Tests belong mostly on the decoder, since `Meaning` sits in an anonymous namespace and `Read` drives curses. They should cover Alt+Down in both `ESC [1;3B` and `ESC ESC [B` forms, F4 and F6 in SS3 and tilde forms, and a sequence fed in two halves that decodes once. They should check that a lone Esc yields Escape only after `Expire`, and that multibyte UTF-8 characters arrive intact in UTF-8 mode. A mouse press report should carry its row and column.